Tests that run on the test desktop want to start their own helper programs beside it: check first that a program is installed, start it with its output kept in a log file or thrown away, and stop it cleanly when the test ends. Today the desktop code can do all three, but only for its own use, so every test that needs one would have to write its own PATH lookup, spawn and kill. That duplicates fiddly process handling and risks stray or zombie processes. Make these abilities available to tests through the desktop's public interface.

The desktop code already has what tests need. `OnPath` splits PATH on colons and returns true once some directory holds an executable file of that name. `Kill` sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times 20 ms apart, and then sends SIGKILL and waits for the process to finish. `Spawn` starts a child with a list of descriptor redirections and two flags, but all of these sit in the anonymous namespace, so nothing outside the file can call them.

I move `OnPath` and `Kill` out of the anonymous namespace unchanged and declare them in the header, with comments: whether a program is on the PATH, and a program that is asked to end first and killed after two seconds. Copying them into each test would be the obvious alternative, but it duplicates exactly the part that is easy to get wrong, the reaping in `Kill` most of all. `Spawn` stays private. Its option struct, with a redirection list and two unnamed booleans, is too raw to offer tests.

In its place I add a narrow `SpawnLogged(argv, env, log)`. It opens the log file write-only, creating or truncating it with mode 0600, or opens /dev/null when `log` is empty. Both opens use O_CLOEXEC. It maps that descriptor onto 1 and 2 and calls `Spawn` with the flags true, false. Going by the header comment, those flags probably make the child end with the test program and leave its input unconnected. The bus start passes true, true, so the second flag differs there, and I want to confirm in `Spawn` that false gives the child no input rather than sharing the test's. The parent closes its copy right after spawning, so a test can start many helpers without leaking descriptors. If the open fails, `out` is negative. I only guard the close and pass it on, so I still need to check how `Spawn` treats a negative source descriptor: whether the child's dup2 fails and it exits with 127, or the redirection is skipped.

Other changes are small. The header gains the three declarations. The `dbus-daemon` call in `StartBus` gets reflowed, with the same arguments and flags. Tests that use the helpers need this header, and the header's `vector` include should be checked.

A test should check that `OnPath` finds something ordinary like `sh` and rejects a made-up name. It should start a short program that writes to both stdout and stderr through `SpawnLogged` with a log path, and see both streams in the file, the file truncated on a second run, and the file created 0600. With an empty log it should see the program still run. It should also start something long-running, call `Kill`, and confirm the pid is reaped afterwards, and that `Kill` on zero or a negative pid does nothing.